The report command picks PDF or HTML only from the output file's extension. That leaves no way to write a report to a name that does not say its format, such as the standard output. Users want to name the format explicitly in those cases, with the same all-or-nothing file writing as before.

Today WriteReportFile always derives the format with FormatOf(file). If the name has no recognised extension, it returns UnknownFormat. That is fine for report.pdf but rules out piping a report to standard output, and any other name without a telling suffix. The CLI's report command is gaining a --format pdf|html option for exactly this case, and NoticeStream moves the summary to stderr when the output is stdout. The writer therefore has to accept a format from the caller.

I'll add a trailing std::optional<Format> parameter that defaults to empty. That keeps every existing call site unchanged, which I prefer to overloading or making callers compute the format. When the caller gives a format, it wins over the extension. Otherwise the extension decides, and UnknownFormat still comes back when neither says. The comment should also point to atomic_file.h for the replace-only-when-complete behaviour. Tests should pin down three cases: an explicit format on an extensionless path writes that format, an explicit format overrides a contrary extension, and no format with no extension still reports UnknownFormat.